The history-picker and spelling-help windows each keep their own copy of the list budget and of the modal run-and-answer plumbing (answer pointer, deferred close, Escape handling). I want one shared budget and one shared way to run these list dialogs, so the two cannot drift apart.

Today WHistWin and SpHelpWin each declare kListBudget as 32000. Each also has its own loop that counts every name with two more characters and stops before the total reaches the budget. Both also hold a raw answer pointer that Run sets and DoCommand writes through, plus a CloseSoon for the deferred close. SpHelpWin::Run has to clear that pointer when the modal loop ends with the window still open. I will move the budget, a trimming function that takes the names and answers the prefix that fits, and a templated modal-answer helper into one shared header that replaces close_soon.h. WHistWin's ListLines disappears. SpHelpWin::ListLines stays as a thin wrapper: it collects the words, fits them, then looks for the typed word only among the kept lines, so a match beyond the budget still gives -1.

The tests must follow. This file's WHistList test becomes a test of the shared trimming function. It expects (budget − 1) / 12 lines for ten-character names, and expects short lists to come back unchanged. The SpHelp test compares against the shared budget. The rest of WHistWin's Run, DoCommand and DoTimer probably need the same rewiring and still need a look.